This sample program writes its computed images as PNG files, and it carries its own full libpng writer to do it. That writer is an almost exact copy of the one the shared canvas helpers already use for writePng: same row setup, same setjmp error handling, same header settings. Two copies of the same libpng code have to be kept in step and can drift apart. The sample should keep doing its own pixel and alpha preparation. The encoding step should be shared, and the PNG output should be the same bytes as before.

Today writeRgbaPng in this file fills a packed byte buffer with three or four channels per pixel, depending on whether the canvas is opaque. It then builds a vector of png_bytep row pointers, opens the file, and calls its own static encodePng with PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. That encodePng creates the write struct, sets the jump buffer, writes IHDR/info/image/end and destroys the struct. The shared helper file has the same encodePng, and its writePng ends with the same row-pointer and fopen sequence. The only real difference between the two writers is how the pixel bytes are produced.

I'll split the tail of the shared writePng into a public writePngBytes(path, width, height, channels, bytes). It builds the row pointers, opens and closes the file, and picks the colour type from channels == 3. The libpng part stays in the shared file's static encodePng, where it is kept apart so no caller local lives across the longjmp. In this sample, writeRgbaPng then just returns writePngBytes with canvas.width, canvas.height, channels and its buffer. I'll declare writePngBytes in the header, together with cstdint for uint8_t. This file can then drop png.h, its encodePng prototype and its definition. I could instead make encodePng itself public, but then callers would still need libpng types in their own code. Taking a plain byte vector keeps libpng out of the header and out of this sample.

For the colour type to stay the same, channels here has to be exactly 3 when the canvas is opaque and 4 otherwise. The earlier lines of writeRgbaPng probably set it that way, but I'll check. The bytes are passed by non-const reference because row pointers are non-const png_bytep. A test should write the sample's images before and after and compare the files byte for byte, for both an opaque and a translucent canvas. It should also check that an unwritable path still returns false.